The cell-text cleaning used when importing spreadsheet values carries its own private list of invisible formatting characters (soft hyphen, zero-width and bidi marks, BOM and similar). That list can drift from how stored values treat the same characters. Imported cells should drop exactly the characters that stored values drop, from one shared definition.

Today cleanedText walks the input and skips any character that a local isInvisibleFormatting predicate accepts. The predicate covers U+00AD, U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. The same loop then collapses runs of ordinary spaces and U+00A0 into one space and drops leading blanks. Keeping a second copy of the invisible-character set here is the problem: if the stored-values side changes its set, imported text and stored text disagree, and matching may miss. I plan to delete the local predicate and loop over stored::withoutInvisibleFormatting(text), which I expect to return the text with those characters removed. The blank-collapsing logic stays as it is.

I should confirm that the stored helper covers at least the same ranges, or the cleaning gets weaker without anyone noticing. No other helper in this file calls isInvisibleFormatting, so cleanedText is the only caller to change when the local predicate goes away. One extra QString per cell is a fine cost. A test should feed cleanedText a string with a zero-width space between two spaces, a BOM and bidi marks, and pin down that the result equals the plain text with a single collapsed space.